The help command's public functions use all-lowercase run-together names such as helpfilename and helpcommand. The rest of the header already uses camelCase, as helpUnreadableText does. The declared names should follow that convention so the header reads consistently and callers are easier to follow.

This header declares helpfilename, helpfilepath, helpmissingtext, helpmissingtitle and helpcommand. They sit next to helpUnreadableText, which is already camelCase, so one file mixes two naming styles. The cause is only a naming convention, and these five are probably older names. The same renaming is under way elsewhere: setcaptions, supportaddress and showhelpwindow are being renamed too. So I rename these five to helpFileName, helpFilePath, helpMissingText, helpMissingTitle and helpCommand. Their signatures, behaviour and comments stay as they are. I am not adding compatibility aliases under the old names. That would keep both styles alive, and the callers are few and inside the project.

Everything else has to follow. The definitions need renaming, including the internal calls from helpFilePath to helpFileName and from helpCommand to helpFilePath and the message functions. The GUI test that checks the missing-file box title and writes the help file needs updating. So does the unit test that calls helpCommand and checks helpFilePath for "/opt/tarnwick" and "/". Any menu wiring that calls helpcommand still needs a look. No new test is needed. The existing tests compiling and passing under the new names pin this down, and the returned strings such as "Tarnwick.hlp" stay the same.